The command line always runs the chip's bus steps with the program's own waits, which are far above the chip's limits. There is no way to ask for waits taken from the datasheet instead. The window gains this choice, so the command line should offer it too, as `--timing standard|datasheet`. Standard stays the default, and an unknown value gets a clear usage error.

Right now ParseArguments accepts `--device` and similar options and fills Options, but nothing there chooses a timing. The chip layer now has a BusTiming per TimingKind, and Options has `timing` and `timingGiven` fields. I'll register a `--timing` string option next to the `--device` option, with type name "standard|datasheet". When it is present, I take it through the existing takeValue helper, as `--device` does, and compare it against `chip::kStandardTiming.name` and `chip::kDatasheetTiming.name`. I compare against those names rather than literals so the spelling stays in one place. Anything else throws UsageError naming the bad value and the two accepted ones.

I also set `timingGiven`. The window keeps a marker file for its choice, and something probably needs to tell "asked for standard" apart from "not asked", much like `context_.timing.value_or(...)` does in the window. The commands that use `o.timing` still need a look to pass it through to the session. Tests should pin down three things: no flag gives Standard with `timingGiven` false, each name maps correctly, and a bad value raises UsageError.